Exporting a pattern today offers only SVG, DXF, BMP and EPS, all meant for viewing or printing. People who cut their patterns on a cutting machine have no way to write a file the machine can take, such as an SVG laid out for the cutter or an HPGL plot file. The export dialog should also offer these cutting-machine types, after the existing ones. Choosing one should ask for the cutting choices, and the dialog should come up with the last answers already filled in, remembered between sessions, so that repeat cuts need no re-entry.

Right now exportPatternFile builds its save dialog from the PatternFileFilter string alone. It suggests the design's title with the first type's extension and passes the path chosen by chooseSavePath to exportPattern, along with the questions from outputQuestions. chooseSavePath already gets the selected type index from the file chooser, but it uses that index only to add the extension and then drops it. The filter covers only the four pattern types, so there is nothing to pick for a cutter.

I'll build a combined filter, the pattern types followed by the new CuttingFileFilter entries. I'll put that in one helper, patternExportFilter, so the main frame and the test agree on it. Keeping the pattern types first means the first type's extension in the suggested name stays what it is now. The harder part is that a cutting-machine SVG and a plain SVG share the ".svg" extension, so exportPattern cannot tell them apart from the path. I could guess the type from the extension, but that is ambiguous. So chooseSavePath will also hand back the selected type index through an optional int pointer that defaults to null. Saving and other callers keep working unchanged. A helper, isCuttingMachineSvgType, will decide from that index whether the cutting SVG was chosen, and the result goes into a new cuttingMachineSvg field on PatternOutputQuestions. HPGL can probably still be told apart by its .plt extension, but that needs a look in the export code.

The cutting choices come through a new cutting callback on the questions. It opens CCuttingOptionsDialog seeded from settings_.cutting and returns nullopt on cancel, so the export stops the way it does for the bitmap dialog. On accept it stores the options back into the settings. AppSettings gets a CuttingOptions member, and loadSettings and saveSettings read and write it through new cutting-settings helpers. The typeIndex is written only when the dialog returns a path, so the caller starts it at 0.

The test should pin down that the dialog's filter equals patternExportFilter(), and that it still begins with the original pattern types. With the trailing separator chopped off, the pattern filter has to be a prefix, which shows the order. The design name "house.svg" should still be suggested.